The job starter the controller launches writes its standard output and error wherever the controller's own output goes. For a service that output is hard to find or lost, and it is tied to the controller rather than kept with the job starter, which may run on after the controller ends. The job starter's output should land somewhere useful. If QVLJOBOUT names a file, the output is appended there. Without that setting, a service sends it to the system journal under the instance's name, and a console run keeps it on the console. If the file cannot be opened, the controller should say why once.

Today `PlatformLaunch` builds a `SpawnSettings` whose file actions only close every descriptor from 3 upward. The child therefore inherits descriptors 0 to 2 unchanged, and its output goes where the controller's does. That is the cause: no parameter lets the caller say otherwise. The job starter's output is bound to the controller's stream and cannot go to a file or the journal.

I will give `PlatformLaunch` an optional output description, a struct with a file path and a journal name, plus a string for a problem report. Both default to nothing, so existing callers behave as before. The header comment has to describe the struct, and the Windows implementation needs the same parameters.

On Linux a helper resolves the description into one descriptor. A file is opened with O_APPEND, O_CREAT, O_NOFOLLOW and O_NOCTTY at mode 0640. This descriptor belongs to the child, so appends never wait on the controller, and the child keeps writing after the controller ends. The file name goes through `LinuxPath`, so that helper has to leave its anonymous namespace in the files source. Without a file but with a journal name, `sd_journal_stream_fd` supplies a journald socket. That brings in `<systemd/sd-journal.h>` and `<syslog.h>`, and the build probably needs a link to libsystemd, which still needs a look.

`SpawnSettings` takes that descriptor and uses `posix_spawn_file_actions_adddup2` to make it stdout and stderr, before the existing closefrom. I open with O_CLOEXEC, and set FD_CLOEXEC on the journal socket, so the controller's copy never leaks into other children. The dup2 in the child yields fresh descriptors without that flag. Redirecting inside the spawn is simpler than swapping the controller's own descriptors around the call, and it keeps the controller's output untouched.

Failure paths differ on purpose. If the file cannot be opened, the reason goes into the problem string and the child gets /dev/null. A misconfigured file then means the output is dropped, not quietly mixed into the controller's. If there is no journal to reach, the helper returns -1 and the output goes where the caller's goes. After spawning I close our copy of the descriptor. Failure must still return false with errno set, so I save and restore errno around the `close`. That means both the awaited and the detached branch now fall through to one shared exit check instead of returning early.

Callers also change. `LaunchCommandLine` passes the new arguments through. `StartJobStarter` fills the output from `gControllerSettings.jobOutput`, or from `gServiceIdentity.serviceName` when not in console mode. It logs the problem only once, through `outputProblemSaid`. Rotation of the appended file is handled separately.

A test should check several things:
- A child's stdout and stderr both append to the named file without truncating earlier content.
- A path that cannot be opened, such as a symlink refused by O_NOFOLLOW or a missing directory, still launches and reports the reason.
- With no output given, the child uses the caller's descriptors.
- The controller holds no leftover descriptor after the launch.
- A failed spawn still leaves the spawn's errno intact.